The user settings dialog has no place to say where the nodelists and pointlists live. Without them, netmail recipients can't be looked up by name, and the area view can't show the nodelist name for a sender's node. I want a page in the "Пользователь" dialog for both lists. It should take one entry per line, either a file or a base name like NODELIST, meaning the newest day-numbered copy. Each list needs a button to pick a file. The page should also show the current state of the loaded lists. What the user enters must be saved when the dialog is accepted.

The user form now builds five tabs. In order they are the basic page, two template pages, netmail and charset, added by AddXxxPage methods in the constructor before PlaceButtons. Fill and Read copy the fields of UserSettingsFields to and from the widgets. The memos are converted with LinesToText and TextToLines. changeEvent moves each memo's cursor to the start when the window is activated. Nothing on the form touches nodelists. The struct is getting Nodelists and Pointlists vectors after SoftBreak8D. EditUserSettings will read them from NodelistSettings(settings) and hand them back through SetNodelistSettings. That means the form only has to show and return two line lists.

I'll add an AddNodelistPage and call it after AddCharsetPage, so the new tab is the sixth and the existing tab indices stay put. The two lists are built the same way, so a small lambda avoids writing the code twice. For each list it creates a memo with Memo(page) and gives it an object name such as "NodelistsMemo" so tests can find it. It also adds a Caption label with an accelerator and a "Добавить файл..." button. The button appends whatever QFileDialog::getOpenFileName returns, and does nothing if the dialog is cancelled. I'm appending rather than replacing, because the memo can hold several entries and the user may want a file next to a base name. The lambda captures the memo pointer by value for the slot, but takes it by reference through the parameter so the member gets assigned.

I considered a list widget with add and remove buttons. The other list fields on this form, AKAs and netmail areas, are plain memos with one entry per line, so a memo here keeps the form consistent. It also lets the user type a base name like NODELIST that isn't an existing file. A note under the memos explains the convention: a name without an extension means the newest NODELIST.123, NODELIST.Z23 and so on. Below the note, a label named NodelistStateLabel shows ToQString(NodelistState()). The user can then see what is loaded at the moment without leaving the dialog. I need the ui/Nodelists.h header and QFileDialog for this.

The accelerators need care. The tab is "Нод&лист" and the captions are "&Нодлисты:" and "П&ойнтлисты:". The letters I've picked shouldn't collide with the other mnemonics on this page. I should still check them against the existing tab accelerators, such as "Нет&мейл".

Fill and Read each get two lines for the new memos. changeEvent adds both memos to its loop so the cursor starts at the top like the others. Blank lines are expected to be dropped on the way out. I believe TextToLines or the save path already handles that for the other memos, and the settings test will confirm it.

For tests, the existing form test passes Fill a longer initializer with the charsets, soft-break flag and one nodelist. It checks that NodelistsMemo shows "/fido/NODELIST" and that the notebook now has 6 tabs. The Ctrl+Tab wraparound test has to use index 5 as the last page instead of 4. The accept-path test should put "/fido/NODELIST\n\n" in the memo. It should then check that only Line0 holds that path under the Nodelists key, so trailing blank lines don't get stored.